When the Settings dialog gets minimised, there is no way to bring it back. The window manager can do this even though the dialog asks only to be moved and closed; openbox, for example, keeps minimising for every dialog. The dialog has no taskbar button, so it stays hidden, and choosing Settings from the tray menu again does not bring it back. Choosing Settings should always leave the dialog visible and restored. A test under openbox should cover this: minimise the dialog, choose Settings, and check that the dialog reappears.

Today THanakumoCardForm::Settings1Click only calls SettingsForm->Show() when the form exists. I expect Show on a form that is already shown but iconic does not restore it, so an openbox-minimised dialog stays minimised. The dialog's Motif hints ask for move and close only, and openbox ignores that request for minimising. With no taskbar button, the user has no other way back.

The fix is to return early if there is no SettingsForm. Then, if the form's handle is already allocated and IsIconic reports it minimised, I call ShowWindow with SW_RESTORE before the usual Show. Checking HandleAllocated first matters because reading Handle on a form that was never shown would force the window to be created just to ask whether it is iconic. Restoring only when the window is iconic leaves the ordinary first open and the reopen-while-visible path unchanged. I considered forcing the minimise function off, but the hints already say move and close only and openbox minimises regardless, so that route is closed. I also rejected giving the dialog a taskbar button: the dialog deliberately has none, and the tray menu is the natural way back. How this layer maps IsIconic and SW_RESTORE onto X iconic state still needs a look.

The existing openbox test, which checks WM_CLASS and the Motif hints, is the right place to extend. After the hint checks, it should send a WM_CHANGE_STATE client message with IconicState to the root window and wait until the dialog is no longer viewable. That assertion establishes that openbox really minimised it. Then the test opens the tray menu, chooses the Settings item, and expects the dialog to become viewable again. I'll also update the comment above the test to say why the restore matters.